The About box writes its build date and its physical-memory amount in the system locale, with an English " KB" unit. Under a Russian interface, English digit grouping and units appear. Dates and amounts should follow the interface language, and a test should be able to check this.

Today ShortDate formats the build date with a default QLocale(), which means the system locale. The memory line in the About box also uses QLocale() and appends a hard-coded " KB". So the formatting tracks the OS setting and ignores the language the user picked. The label showing the amount is created inline and never stored, so a test has no way to reach it. I'll give ShortDate a locale parameter that defaults to QLocale(), so other callers keep the same behaviour. The constructor then passes the interface locale to both the date and the memory figure. The unit goes through FormText so translators can localise it. The existing int named locale, which holds the language id, has to become localeId to avoid a clash.

I'll keep the memory label in m_memory and expose it through MemoryLabel(). It stays null when /proc/meminfo yields no MemTotal, and the accessor's comment should say so, so tests skip the check in that case. A Russian-interface test should pin these down: the build label ends with "04.03.2026", and the memory text ends in " КБ" with no comma grouping.